The status bar has no place to show the observer read-out that the command router publishes under its observer-pane command, so that state never reaches the user. The status bar should gain a pane, between the message pane and the lock indicators, that shows this text and greys out when the command is disabled. It should change only when its text actually changes, and it should not crowd out the lock indicators in a narrow window.

Today the command-UI header has two classes. ActionCmdUI drives a QAction. LineEditCmdUI drives the toolbar's zoom field, and its SetText and ApplyEnabled are defined out of line in the .cpp. A status-bar QLabel needs exactly what the line edit gets: decode the CP1252 text, replace it only when it differs, map enabled to setEnabled, and ignore the check state. Writing a second near-identical class would duplicate that logic. Both QLineEdit and QLabel expose text(), setText() and setEnabled(), so I'll turn the class into a template TextCmdUI over the widget type, with inline bodies. I'll keep LineEditCmdUI as an alias so existing callers don't change, and add LabelCmdUI. Because the template has to be defined in the header, the header now includes QLineEdit, QLabel and Cp1252.h, and the line-edit definitions and include come out of the .cpp.

On the frame side, CMainFrame creates the observer pane as a fixed-width permanent widget and lets the message pane shrink first. UpdateIdleCommandUI then routes kObserverPane through a LabelCmdUI. The compare-before-set keeps an edit's caret and selection, and it spares a label a relayout on every idle pass. A test should pin down that an unchanged text leaves the widget untouched, that a changed text replaces it, and that disabling the command disables the widget.